The settings-file text handling is duplicated across platform files. The Linux and other host platform code each carry their own parsing, copy-out and encoding logic for the settings file. I want a single shared implementation so that every platform decodes and handles settings text the same way, and a fix only needs to be made once.

Today decodeSettingsText turns the settings file's bytes into wide text itself. It checks for a leading FF FE mark and reads little-endian UTF-16 pairs. Otherwise it skips an EF BB BF mark if one is there and decodes UTF-8. The Linux platform file repeats the same byte-order-mark detection in encodingOf, writes the marks again in encodeAs, and it keeps its own ParsedFile cache and copyOut. The other host file has its own loadIni and copyOut, and both platforms include launcher/settings.h only to reach MemorySettings and decodeSettingsText. I plan to move the profile-text handling into a support module and have decodeSettingsText simply forward to profile::decodeText. That keeps its signature for existing callers, and the platform layers then only provide whole-file reads and writes.

The decoding rules have to stay exactly as they are: UTF-16 with an odd trailing byte drops that byte, a file shorter than the mark falls through to UTF-8, and an empty file decodes as empty text. A test should pin down all three encodings and these edge cases. The platform files and the build configuration still need a look so the new module is linked everywhere.